When one of the clips fed into the story video is damaged, the stitch can go wrong without anyone noticing. A typical case is a copy that stopped partway: the file's header still promises the full length but the data behind it is missing. ffmpeg then finishes without an error and writes a story video several seconds shorter than the clips add up to. That short video replaces the earlier story video as if it were good. The stitch should refuse a result that falls clearly short of the expected length, report it as incomplete, and leave any earlier story video untouched.

Right now the stitcher trusts ffmpeg's exit status. It probes each clip's duration with MediaProbe::probeDuration and rejects a clip only when that duration is at or below 0.05. A truncated file whose header was written first, as faststart does, still probes at its full nominal length. So the clip passes, ffmpeg hits the end of the real data, ends cleanly, and the short output is moved into place. Failures are thrown as a generic ProcessError built by stitchError, with a tool name and a message. Callers cannot tell "tools missing" from "no clips" from "the result is short" except by matching strings.

I'm replacing that with a StitchError that carries a Reason (toolsMissing, noClips, and a new incomplete) alongside the tool name. Callers can then phrase each case for the pilot. After ffmpeg finishes, I'll probe the partial output and compare it with the story length reckoned from the clip durations. I allow a slack of slackPerClip (0.1 s) per clip, since each clip can lose a frame or two at the joins. A fixed global tolerance would be too tight for long stories and too loose for short ones. If the output is short, I throw incomplete with tool "stitch", and the partial file must be deleted, not renamed over the destination.

The test has to reproduce the real failure, not fake it. It builds a 6 s clip and remuxes it with +faststart so the index sits at the front. It keeps the first 30% of the bytes, and asserts the probe still reports about 6 s, which proves the duration check alone can't catch it. Then it stitches that clip together with a good one onto a path that already holds an earlier story. The test pins down that the reason is incomplete, the tool is "stitch", the earlier bytes survive unchanged, and no ".partial-" file is left behind.